Dropping files or folders from Explorer onto the window does nothing today: the shell does not accept drops, so users cannot open a path by dragging it in. The window should accept a drag of one or more items from Explorer and hand over every dropped path in the order Explorer lists them. Non-ASCII names, names with spaces and long "\\?\"-prefixed paths must survive intact.

The shell has no way to take in a drag-and-drop from Explorer. I plan to add a drop target in its own header and unit. That means an OLE drop target registered on the window, plus two small free helpers that hold the real logic. files_of_drop turns an HDROP into a vector of wide strings, in the order Explorer gives them. files_of_data does the same for an IDataObject and returns an empty vector when it gets nullptr or the object carries no CF_HDROP. Keeping the extraction in plain functions, outside the COM object, lets me test it without a window or a live drag session. I still need to check where the window is created, so I can register the target there and revoke it on teardown. OLE initialisation probably has to come before registration.

The test should build a handle the way Explorer does. That is a GHND block holding a DROPFILES header with pFiles pointing just past it and fWide set, then each path with its NUL terminator, then one more NUL. With DragQueryFileW I must first ask each entry's length and then size the buffer, rather than use MAX_PATH, so the "\\?\" long path is not cut short. The test pins down a path with a space, a Cyrillic name and a "\\?\" path, and checks their order. It also checks that a null data object gives an empty result rather than a crash. The test file then needs shlobj.h for DROPFILES and cstring for memcpy.